On a Wayland desktop, storeadjust either aborts inside Qt when Qt cannot reach the display or cannot load a suitable platform, or it opens on Wayland, where the compositor will not let the program place its own dialogs. When the desktop also runs XWayland, the launcher should go through X, where its windows were made and tried. When there is no X, it should use Wayland if the compositor answers and Qt's Wayland plugin is installed. Otherwise it should tell the clerk in Chinese exactly why no window can be shown and what to do. A platform the user sets explicitly must still be honoured.

Today the launcher decides whether to build a QApplication from HasDisplay, which is true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and from DisplayUnreachable, which comes from an xcb probe. That probe only guards the X path. When only WAYLAND_DISPLAY is set, the launcher hands the choice to Qt. If the compositor is gone or the Wayland plugin is missing, Qt's platform selection aborts the process, and the clerk gets a Qt fatal message instead of our Chinese explanation. When both X and Wayland exist, Qt may pick Wayland, and there our dialogs cannot position themselves.

I want a single decision, made once before QApplication exists. If QT_QPA_PLATFORM is already set, or WAYLAND_DISPLAY is empty, the user's choice or the plain X path stands and I do nothing. If WAYLAND_DISPLAY and DISPLAY are both set, I set QT_QPA_PLATFORM to xcb, and the existing X probe then tells us whether X actually answers. With no DISPLAY, I check two things myself. First, does a socket answer where WAYLAND_DISPLAY points, resolving a relative name against XDG_RUNTIME_DIR? Second, is a libqwayland-*.so present in a platforms folder under QT_PLUGIN_PATH or under Qt's own plugins path? Only if both hold do I set wayland. Otherwise I return a reason string. Setting the environment variable is simpler than passing -platform in argv, and QApplication reads it without changes elsewhere.

I memoize this in a function-local static, NoPlatform, because three places consult it. The X probe should skip trying xcb when the platform decision already failed. NoScreenText should return our reason ahead of the DISPLAY-unreachable text. main should skip creating the QApplication. The static matters because ChoosePlatform mutates the environment. Once QT_QPA_PLATFORM is set, a second call would see it as set and return empty. So the first answer has to be the one everyone sees, and it must be computed before QApplication reads the variable. In main, NoPlatform() runs before DisplayUnreachable() in the condition, but the X probe itself also calls NoPlatform(), so the order holds either way.

Edge cases. A socket path at or beyond the size of sun_path cannot be connected, so I return false rather than truncate it. The copy leaves the zeroed struct NUL-terminated. The socket must be closed whether or not connect succeeds. connect on a stale socket file fails, which is exactly the "compositor not answering" case I want to catch. The plugin search uses Qt's plugin path from QLibraryInfo plus whatever QT_PLUGIN_PATH adds, split on colons and skipping empty parts. A plugin named differently would be missed, but libqwayland-*.so matches what Debian's qt6-wayland ships, probably the generic and EGL variants. HasDisplay stays as it is, so a headless run with nothing set still checks the database and password without windows.

The messages name the variable that pointed wrong and suggest fixes. For a silent compositor, they suggest checking WAYLAND_DISPLAY or running storeadjust on the desktop. For a missing plugin, they suggest installing qt6-wayland or enabling XWayland. This needs <algorithm>, the socket headers, QDir, QFile and QLibraryInfo.

Tests should pin down these outcomes. An explicit QT_QPA_PLATFORM is left untouched. WAYLAND_DISPLAY plus DISPLAY yields xcb. WAYLAND_DISPLAY pointing at a nonexistent socket with no DISPLAY yields the "没有应答" text and no QApplication. A live socket with no libqwayland-*.so in a platforms folder under QT_PLUGIN_PATH or Qt's own plugins path yields the qt6-wayland text. A live socket with a fake libqwayland-x.so in a QT_PLUGIN_PATH platforms folder sets wayland. Each test needs a fresh process because the result is cached.